The admin sources are written in mixed formatting styles. Function braces sometimes sit on their own line and sometimes do not. Some one-line function bodies are squeezed onto the signature, and some lines run past the column limit. The code should follow one consistent layout throughout, so that reviews show real changes and not style noise.

In this file, systemError and the OwnerOnlyFiles destructor put their whole bodies on the signature line. createPrivateFile and makePrivate open their braces on the next line. The DataError thrown in makePrivate is one long line. The other admin files have the same mix: next-line braces, an unsorted include pair of QTransform and QTime, switch cases written on the same line as their returns, and long conditional string concatenations. The cause is probably that nobody has run the formatter over these files, not any one author's choice. So I'm reformatting the files in one pass rather than fixing single spots by hand.

The rule I'm applying is attached opening braces, short bodies moved onto their own lines, and long throw expressions wrapped after the opening parenthesis. The behaviour has to stay exactly the same. The mode bits, the open flags, the umask save and restore, and the message text all stay untouched. Only whitespace and line breaks change. A plain build and the existing tests are enough to check this. The one thing worth confirming is that the error message strings are identical, character for character, to what they are now.